The fuzzer found a registry file whose parsed key, once serialized, begins with "-" and so reads back as a removal line rather than as the key. The result is that Parse(Serialize(x)) no longer matches x. Such a key should be passed over like any removal, so that saving and reloading stays stable.

NormalKey strips leading and trailing backslashes and rejects empty keys, control characters and doubled backslashes. It does not look at a leading "-". A header like "[\-HKEY...]" loses its leading backslash and becomes "-HKEY...". When that key is written back out as "[-HKEY...]", the reader takes it for the removal of HKEY... and not for a key, so the second parse differs from the first. The fix belongs in NormalKey. If it returns nullopt when the normalized key's first character is '-', the key never enters the model. It is then skipped the way a removal is skipped, and the writer never has to produce an ambiguous line. Escaping the dash on output was another option, but the format probably has no such escape, so rejecting the key is the simpler choice.

For the test, I turn the single regression case in ContinuedValuesSaveAsTheyRead into a loop over both fuzz regression files. It should pin down that each file parses, that its serialized form parses again, and that the second serialization equals the first. Each assertion is tagged with the file name so a failure shows which file broke. The new regression input file still needs to be added under the fuzz regressions directory.